The printed schedule report has several shortcomings. Each sheet is scaled on its own, so the same columns come out at different sizes from page to page. A line holding right-to-left text, a currency sign taken from a fallback font, or a combining mark is drawn as one piece, and the later fields on that line can drift out of their columns. The print dialog's "Pages from … to …" choice is ignored. Printing to a PDF file can leave a half-written file in place of the old one. Wanted: one scale for the whole report, every field fixed to its character column whatever it holds, only the chosen pages printed, and a PDF that replaces its target only when it is complete.

Right now the printer object holds a QPrinter and buffers lines for one page at a time. On NewPage or EndDoc, DrawPage works out a scale from that page alone: it adds up the line spacing and measures the longest line of each style with Width. It then draws every line whole through PrinterTextStyle::Draw, starting at x = 0. This causes the problems in the task. The scale changes from sheet to sheet. "Longest" is measured in UTF-16 units, so surrogate pairs throw off the count. And once a line goes through shaping or bidi, text after a right-to-left or fallback glyph is no longer where the column says it should be.

To get one scale, the first pass has to see every page before anything is drawn. So I keep a list of pages of lines. NewPage only opens a new empty page, and all drawing happens in EndDoc. The scale comes from the tallest page and the widest line. Width is the style's Pitch times the count of code points, where a low surrogate is not counted. This matches the layout, because each character gets one cell, and it saves measuring 11,000 lines with the font. Keeping all pages until the end also makes the page range cheap to support. Page index + 1 is tested against the QPageRanges; an empty range means all pages. Empty pages are skipped, as before. If no page is left to draw, printing fails with "none of the chosen pages is in the report" rather than ending with a blank job.

For the columns, each line keeps the index of the field-column set that was active when it was printed. SetFieldColumns stores each distinct set once. When a line is drawn, it is split into fields at those column boundaries, and the last field runs to the end of the line. Leading blanks move the start cell forward, trailing blanks are dropped, and a surrogate pair takes up one cell. A field that AddToCells can place one glyph per cell joins a single glyph run for the whole line, which keeps the PDF small. Any other field is drawn with DrawLaidOut at Pitch × its start cell. That way its reading order and any wide glyph stay inside the field. I could have kept the per-line fallback to drawText, but that is the exact path that moves later fields.

For the PDF to be complete before it replaces the target, the caller has to write through a QPdfWriter into a QSaveFile. So the class now takes a QPagedPaintDevice instead of a QPrinter. Three things follow from that. The printable area comes from pageLayout(): fullRectPixels minus marginsPixels, both at logicalDpiY, in place of pageRect. The full-page check becomes QPageLayout::FullPageMode. The destructor can only call abort when the device really is a QPrinter, so it uses dynamic_cast. For a PDF writer, the uncommitted QSaveFile takes care of the cleanup.

The caller in the print-schedule code has to build the writer, pass in the chosen ranges, and tell the dialog the page count so it can offer a range. The header has to declare the new members: the pages, the column sets, the selection, DrawDocument, DrawLine, PrintableArea and DocumentScale. Includes also move under the printing directory. While I am in this code I also switch the font to use a check against painter_.font(), since lines are now drawn through a helper.

Tests should read the PDF back with pdftotext -bbox. They should check that every page has the same column pitch. They should check that a right-to-left or fallback-font field leaves the next field on its column. They should check that a page range prints only those pages, and that a range outside the report fails. And they should check that a failed PDF write leaves any existing target untouched.